The tests spell out the list-file error and warning messages ("not valid or wrong password", "missing root", "corrupted") as their own string literals, copied from the product. If the wording in the product changes, the tests drift out of sync or break for no real reason. The tests should check against the product's own messages.

This test file declares `nonValido`, `rootMancante` and `corrotto` in an anonymous namespace as `QStringLiteral` copies of the Italian texts the loader shows. Other test files do the same with `messaggioNonValido` and `messaggioCorrotto`, so the same sentence lives in several places. The product already keeps user-facing file texts in `testi_file`. `menu_salva` uses `testi_file::filtro` and `testi_file::nonSalvata` from there, and the three messages probably belong there as well. I'll bind the local names as const references to `testi_file::listaNonValida`, `listaSenzaRoot` and `listaCorrotta`. That way every assertion that uses them stays as it is. Replacing each use in place would be noisier and gain nothing.

The references point at namespace-scope globals in another translation unit. I need to check that those are initialized before any test body reads them. Binding a reference does not copy, so initialization order matters only for the read, and the read happens at run time inside a test. I still need to confirm the header with `testi_file` is included here. The tests should keep asserting exact equality with these texts. That pins the wording to whatever the product defines.